The test harness cannot yet check how the utility treats a serial port that another program has locked. Tests need a way to plant a lock file in each common format (ASCII, binary, and the text style some terminal programs write). They also need to confirm that the utility refuses the port and leaves that lock exactly as it found it. Separately, the harness's save step always waits a short fixed time for a save command. That time can be too short when a save goes out, and it is wasted when the save failed.

To test foreign locks I want a small scoped helper, `ForeignLock`, that writes a lock at a given path in one of three layouts and removes it afterwards. The layouts are: the PID right-aligned in ten characters with a newline; a raw native `qint32`; or the PID, a program name and the host name, each on its own line. The path will probably come from the pty pair's `lockFilePath`. I open the file with `NewOnly` so a lock that already exists is never overwritten. I only remove it in the destructor if I actually wrote it, so a failed setup cannot delete someone else's file. `onDisk` reads the file back, or returns "(gone)" if it has vanished. A test can then assert that the bytes after an open attempt equal the bytes written, which catches the file being deleted or rewritten. Tests should cover each format with a live PID: the open is refused, and the lock content is unchanged.

`WindowDriver::save` currently clicks and then reads up to 57 bytes within 300 ms, whatever happened. The click hands the save to the system synchronously, so the status label already says whether it went out. If it reads "Save was successful!", I wait for the 57 bytes with a more generous 2000 ms. If not, I read with zero time and zero expected bytes, and take whatever is already at the far end. That way a failed save returns without a pointless wait, and a test can still see any stray bytes.

Comparing against the exact status text ties the driver to that message. I accept that, because the message is the window's own signal that the save was sent.